When a statistics window is open and sampling, sending a termination signal to the console doesn't reliably end the window or the program. A signal should end the statistics view and shut the console down cleanly, just as it does from other screens.

The statistics window sits in a loop that takes a sample, then polls for keys until the next sample. That loop probably never checks whether a signal has arrived. As a result, the console keeps sampling instead of ending the way it does from the main menu or during a creation. I want the key-polling step between samples to notice a pending signal and leave the window. The exit should then travel up the same path that other screens use to shut down. I'd rather not add a separate handler just for this window, since the existing signal teardown already gives back held resources and restores the terminal.

In the mirvaneSignalTest fixture, the test starts the console with "-QUENTRAX" and goes to the main menu. It presses "t" and waits for " View Statistics ", then presses "p" and waits for "Samples: ", which shows the window is actually polling. It then ends the session with kSignals[2] through endBy. That pins down that a signal sent while sampling ends the console and doesn't leave it hanging.